The cloud-facing structs (self-stock query and modify results, their data payloads, and cloud::Security) still use PascalCase member names such as StatusCode, Data and Market, while the rest of the C++ codebase uses snake_case. The watchlist conversion code ends up mixing both styles on a single line, like out.status_code = r.StatusCode. The cloud types are being renamed to snake_case, and the code that converts cloud results into account watchlist updates, snapshots and security lists has to follow so that it keeps building and behaves exactly as it does now.

This file turns cloud replies into our own types. newAccountWatchlistUpdate copies the status code and message from a cloud::SelfStockModifyResult. It also copies the modify time, version and count. It parses CurrentSelfstock into securities and keeps the raw selfstock and tops strings. newAccountWatchlistSnapshot does the same for a SelfStockQueryResult, plus merge status and alert text. newSecurities normalises each cloud::Security. It trims the market and maps a numeric old ID to a code through marketDictionary, or normalises a known market code. It also trims the code. convertCodesToSpecificDataValues builds "market:code" values and full codes from the cloud securities. Every one of these reads the cloud structs' PascalCase members.

Those members are being renamed to snake_case in the cloud header. The fields become status_code, status_msg, data, securities and raw. The data fields become modify_time, version, count, merge_status, alert_text, selfstock, top_list, current_selfstock and current_tops. The same sweep covers Session, CloudResponse and the specific-data request and payload types elsewhere. After the rename this file stops compiling until its member accesses follow. cloud::Security's Market and Code also have to become market and code for the accesses here to resolve. I still need to confirm that struct's definition is part of the same rename.

I'm updating the accesses directly rather than keeping PascalCase aliases or accessor shims on the cloud structs. Aliases would keep the two naming styles alive. The goal is for cloud types to read like the rest of the code, where the output structs already use status_code, modified_at and source_securities. None of these names collides with a keyword. The one case that does, the filter operator, is handled in another file and doesn't touch this one.

The behaviour must not move. SelfStockQueryResult's data is still a std::optional, so the snapshot keeps its `if (r.data)` guard. When the reply carries no data, modified_at, version, count, merge_status, alert and the source strings stay at their defaults. SelfStockModifyResult's data is a plain member, so the update still reads it unconditionally. In newSecurities the trimming, the decimal-ID lookup and the code normalisation keep the same order and inputs. In convertCodesToSpecificDataValues the market-ID check still runs before the value and full code are appended, so an unknown market still returns early with the error. Any other callers reading these cloud fields, such as tests, fixtures and JSON unmarshalling code that fills the structs, need the same rename. A search for the old names should find them.

Because this is a pure rename, the compiler catches most mistakes. Tests should still pin the mappings so no field gets swapped. A modify result with distinct values in every field should come out with each in the matching slot, especially current_selfstock versus current_tops. A query result without data should yield a snapshot with default metadata but still carry the parsed securities. A cloud::Security with a numeric market ID and surrounding spaces should map to the trimmed dictionary code.